The two socket tests for the Sway IPC client each build their own fake compositor: a Unix socket in the temp directory, bound and listening, which the test later closes and unlinks. The setup is copied line for line. The cleanup only runs if the test reaches its last lines, so a failed assertion part-way leaves a descriptor open and a stale socket file behind. I want that setup shared, with the socket always closed and its file removed however the test ends. More tests of this kind are likely, and each should not need its own copy.

Both SilentOrMissingCompositorGivesUpWithinAboutASecond and SlowCompositorGivesUpWithinAboutASecond do the same thing. They build a path in QDir::temp() from a fixed word and the application pid, encode it, open an AF_UNIX stream socket, fill a sockaddr_un, unlink any old file, bind, and listen with a backlog of 1. The socket, bind and listen steps are guarded by ASSERT_GE or ASSERT_EQ. Only the word in the file name differs between the two tests. At the end the slow test calls close(listener) and unlink by hand. The silent test does this in the middle instead, because it wants to see how the client behaves once nobody is listening.

The problem is what happens when an assertion fails. ASSERT returns from the test body at once. If bind succeeds but listen fails, the descriptor stays open and the socket file stays in the temp directory. The same happens if anything later in the body stops the run early. The manual close and unlink only run on the happy path. The copied block also means any fix has to be made twice, and a third test would copy it again.

I'll pull this into a small struct, FakeCompositor, that takes the kind string and derives the path from it, so the file names stay unique per test and per process. Its destructor does the cleanup. I won't give it a constructor that can fail with ASSERT, because gtest assertions can't be used in constructors. Instead the constructor records a `listening` flag, and each test checks it with ASSERT_TRUE right after construction. The flag is true only if socket returned a valid descriptor and both bind and listen returned 0. I could have written a gtest fixture instead. But the two tests sit in SwayIpcSocketTest as plain TEST cases, and the silent one needs to tear the socket down in mid-test, so a plain value object with an explicit stop() fits better.

The stop() method closes the listener, unlinks the name, and sets the descriptor to -1. That makes it idempotent, so the silent test can call it before its "nobody listens now" check and the destructor's second call does nothing. If socket itself failed, the descriptor is already negative and stop() skips everything. If bind or listen failed after a good socket call, the descriptor is still closed and the unlink is harmless. I'm keeping the memcpy into sun_path as it is; the path length isn't something this change addresses.

In the slow test, the peer thread currently captures `listener` by value. I'll capture compositor.listener into a lambda-local copy so the thread doesn't reach into the struct. peer.join() still runs before the test ends, so the destructor closes the listener only after the thread is done with accept. The timing expectations stay as they are in both tests: at least 900 ms, under 3000 in the silent case and under 1500 in the slow one. Tests that return early because of a failed EXPECT-then-ASSERT still join nothing extra, because the thread is only started after the listening check.

No production code changes. The existing tests are what pin the behaviour down: they must still pass with the same bounds, and after a run, successful or not, no koroncam-*.sock file for the process should be left in the temp directory. The silent test still checks that the client gives up quickly once the socket is gone, which now relies on stop() really removing the listener before the second activateWindow call.